The checkboxes inside item views (tables, lists, trees) look too large for the compact dark theme. They take up a lot of room in the rows and look out of place next to the small text and padding. They should be smaller and sit better in dense rows, while keeping their current look: rounded corners, muted border, cyan fill when checked.

The stylesheet template sets the QAbstractItemView::indicator rule to 16px by 16px, with a 4px border radius, a 1px border in {MUTED} and a {BG} background. The :checked rule fills the box and its border with {CYAN}. Header sections use 4px 8px padding, so the rows are tight, and a 16px box looks heavy next to the text. I shrink only the width and height, to 13px, and leave the radius, border, background and checked colors as they are.

I could add a scale factor or change the rows' font and padding instead. But the complaint is about the indicator, so one rule is the smallest fix. With the same 4px radius on a smaller box, the corners will look rounder, so I'll check it still reads as a checkbox and not a dot. Views outside QAbstractItemView, such as a standalone QCheckBox, probably have their own rule and need a separate look. A test should render the stylesheet and confirm the indicator rule says 13px and the {CYAN} checked state is still there.